Template validation (additional data "62", the alternate-language template "64" and merchant account templates "26" to "51") runs for every payload read, yet it does work nobody may need. It builds the customer-data debug line even when the debug log isn't listening, and it gathers all 26 merchant account templates before checking them. I want these checks cheaper without any change in what they report: the same error codes in the same order, and the same debug log text when the log is on. Customer data must never reach standard output.

Today `describeTemplate` builds the "Additional data field template: {...}" line and it goes to the debug log. The existing test only asserts that captured stdout is empty, that there is one log line and that the line contains the number. `validateSubtags` maps a sub-field name to its `SubtagLimits` through a chain of comparisons. `merchantAccountTemplates` returns an array of 26 pointers, one per accessor from `tag26()` to `tag51()`, which is a lot of setup per payload when most payloads probably hold only one or two of those templates.

My plan is to build the log line only when the log is listening. For the language template I'll keep the three named sub-fields in a table ordered by sub-ID, with a lookup that falls back to the {false, 1, 99} limits. For the merchant accounts I'll replace the array with a helper that calls each accessor in place, in ascending ID order, and skips absent templates. I'm not using a name-to-tag lookup map for the accounts; the accessors already exist, and the `TagKeyMap.h` include can probably go.

Because this is a rework, the tests have to pin behaviour exactly. The log test should compare the whole line, not just a substring. It should also cover a second call after `capture.clear()` where one value isn't text and is written as "<not text>", with entries separated by ", ". For the language template, a test should feed the names in a scrambled order, with an unknown "03" first. The known names should still report in sub-ID order, ahead of any other names. For the merchant accounts, I'll loop over every ID from 26 to 51, set an empty `Dictionary` through `setValue("tag" + id, ...)` and expect exactly code "49" each time. That way a dropped or duplicated accessor shows up, along with the failing ID.